The Stmt and Db wrappers around SQLite each manage their raw handle by hand. Each has its own move constructor, move assignment and destructor that finalize or close the handle. This boilerplate is easy to get wrong and must be kept in step with the class. I want each wrapper to own its handle so that cleanup and move behaviour follow automatically, with the public interface and behaviour unchanged.

Today Stmt holds a raw sqlite3_stmt* and Db holds a raw sqlite3*. Each class declares a noexcept move constructor, a move assignment that checks for self-assignment, finalizes or closes its current handle and then takes the other's with std::exchange, and a destructor that calls sqlite3_finalize or sqlite3_close. That is six hand-written members that all repeat the same ownership rule. I want std::unique_ptr to hold that rule instead. I will give it small function-object deleters, Finalize and Close, in a detail namespace in the header. Function objects keep the pointer small, and unlike a function-pointer deleter they need no extra argument. With that done, the compiler-generated move operations and destructor do the right thing and copying is still deleted, so I can drop the declarations and their out-of-line definitions.

The private constructors from a raw handle keep working, because unique_ptr can be built from one. The default constructors now leave the pointer null, just as before. sqlite3_finalize and sqlite3_close both accept null, and unique_ptr does not call its deleter on null anyway. The header needs <memory>. Every call site in the source file that passes stmt_ or db_ to SQLite has to use .get(). Db::prepare probably wraps its new handle the same way, but it still needs a look. Tests should check that moved-from objects are empty and that handles are still released after a move and after move assignment.